When a month's combo picks "Outro Diretório...", the file chooser is one dialog that lives for the whole form and is reused on every pick, so it can carry over whatever state an earlier use left in it. Each pick should instead open a fresh chooser that starts in the folder of the last accepted file, or in the default folder before any file is accepted.

Today the constructor builds m_RZFILE once with its options: existing file, read-only, non-native, the "*.TXT" name filter and the dir filter. FormShow points it at RetornaCaminho("D"), and ComboCaminhoChange calls exec() on that same object every time. A public RZFILE() accessor also exposes it. I want a private RZFILE() that builds a new QFileDialog with the same settings, parented to the form, starting in a remembered m_folder. FormShow sets m_folder to the "D" path. ComboCaminhoChange keeps the dialog in a local unique_ptr, so it is deleted when the handler returns.

I update m_folder only after an accepted selection that is not empty. A cancel then leaves the next start folder unchanged, and it still shows the "não foi selecionado" warning. I drop the public accessor. Tests or callers that used it to drive the dialog probably need another way to reach the modal dialog, which I still need to check. A test should pin down three things: the first pick opens in the "D" folder, a later pick starts where the last accepted file was, and a cancel does not move the start folder.